Low-level failures while moving NVM data in pieces, such as a failed buffer allocation or a failed NVM modify exchange for a given length and offset, are printed straight to the user's console as well as the log. The caller reports the failure anyway. These internal details should go only to the log, so console output stays clean while diagnostics are kept.

Today transferPieces prints two messages with ZELT_LOC_BOTH. One is the "%s:Malloc Failure" line when the piece buffer cannot be allocated. The other is the "%s:length = %d offset = %d" line when the HWRM_NVM_MODIFY exchange fails. Both are step-level internals, and in each case the function returns a Result, a tool code on allocation failure or the exchange's rc. The caller can decide what the user sees from that. Switching the location to ZELT_LOC_LOG keeps the text, level, return values and control flow the same and only stops the echo to the console. I am not dropping the prints, because the length and offset remain useful in the log.

The same adjustment is wanted for similar low-level prints elsewhere: the erase fill buffer, PCIe qstats, func_qcaps, FW register reads, secure update steps, PCI config reads and mailbox and answer-status errors. All should move together. A test should capture console and log output on a forced allocation or modify failure. It should check that the message appears in the log only and that the returned code is unchanged.